When the run lock file in the data folder cannot be created for any reason other than another run holding it, the user only gets a generic unknown-error message. Most often the folder is readable but not writable. The message should name the lock file and tell the user what to do.

Today `Datenordner::lauf_sperren` tries `plattform::Dateisperre::nehmen` on `lauf.sperre` inside the data folder. A lock conflict already maps to `fehler.lauf_aktiv`. Every other failure goes through `unbekannter_fehler`, which probably produces a generic message that neither names the file nor hints at the cause. In practice the usual cause is a data folder the user can read but not write, so a generic message leaves them guessing.

I'll replace that fallback with its own message key, `fehler.laufsperre`. It carries a `pfad` argument, the lock file path formatted with `text::pfad_text` so it shows the same way as other paths, and a `details` argument with `sperre.error().anzeige()` so the system reason isn't lost. That needs the `korvane/text.hpp` include. I'd rather give every other failure this message than try to detect a read-only folder, because the platform error can differ. The new key still needs text in the message catalogs, which I have to check. A test should make the lock file impossible to create in a non-writable folder and assert `fehler.laufsperre` with the path. It should also confirm that a lock conflict still gives `fehler.lauf_aktiv`.